Each working type (milling, whipping, cutting) needs a recipe index, but today the index class is an empty stub. Nothing hands out recipe ids, maps names to ids and back, records who changed or deleted a recipe and when, or survives a restart. The work-settings layer and the remote side need this. Factory and user recipes must use separate id ranges, each stored in its own file. A save must never leave a half-written file. A damaged file must not corrupt the index or cause ids to be reused. The indexes must exist and be loaded at startup.

Right now the constructor takes a type string and ignores it. The class has no state and no behaviour, so callers have nothing to query. Nothing creates the three per-type indexes at startup either. The work-settings code and main are being extended to depend on it, so the whole index has to be written here, along with a startup routine that creates the recipe directories and loads all three.

I split each index into two halves, factory and user, because they live in different files and are saved independently. This keeps a factory-preset restore from touching user recipes. Factory ids run from 1 up to LAST_FACTORY_CODE (9999). User ids start after it, which is why the user counter is seeded at LAST_FACTORY_CODE and the factory counter at 0. A single combined map with one counter would have been simpler, but it would blur which file owns an id. For lookups by id I rely on isUserCode and halfOf, which are probably declared in the header and still need a look. Each half keeps name→id and id→name maps, a per-id user text, and two journals keyed by second: one for updates and one for deletions. Each journal has a reverse map so an old journal entry can be dropped when a recipe changes again. A name-keyed total map merges both halves for name lookups. On load, factory entries win on a clash.

On save I write each half as a versioned QDataStream through QSaveFile. I flush and fsync before commit, so a crash leaves either the old file or the new one. On failure I cancel the write and show the save error. Load treats a missing file as "keep current state". It treats a stream error, trailing bytes, an id outside the half's range, or a counter below the highest id seen as damage. A damaged half keeps its state and Load returns false. The counter check matters because a stale counter would later hand out an id that already exists. Every public operation takes a recursive mutex, and lock() exposes it so a caller can hold it across a change and its save. This works because generateId calls the update paths while already holding the lock.

Edge cases need care. When factory ids are exhausted, the insert is rejected with a debug message, and generateId then returns an empty string instead of a bogus id. Calling generateId with a name that already exists only refreshes its journal entry and user text. It routes by the requested half, and updateElement and updateElementDefault refuse a code that belongs to the other half. Removing an id records the user text, deletes it from all name maps, and replaces any earlier deletion entry. Text ids are parsed as base-10 and anything else becomes 0, which matches no recipe. The journal queries walk backwards and stop at the first key below the date, so entries stamped exactly at the date are included.

Startup creates each missing type directory with owner/group rwx and other rx. It then builds the three indexes and loads them in the order milling, cutting, whipping, which matches the comment in main. Main calls this before the default-restore marker and the work-settings records are initialised.

Tests should check that the first factory id is 1 and the first user id is 10000, and that the factory half rejects inserts once its counter reaches 9999. They should cover save/load round trips per half, and rejection of files with trailing bytes, out-of-range ids, or a counter behind the highest id, with state left untouched. They should also check that update/delete journals honour the inclusive date bound, and that getLastUpdate takes the maximum across all four journals.